Classifying each line of a PDB file is a hot path, and most lines in a typical file are ATOM records. Today the ATOM check walks the name one character at a time in either case, for every such line. I want that check to cost less on ordinary lines while keeping exactly the same results. It must still accept any mix of case, still reject ATOMS and ATOMIC, and still work on lines shorter than four characters, including CRLF lines after trimming.

Right now `recordKind` switches on the first letter and then calls `startsWith(line, "ATOM", 4)`. That helper probably compares character by character, folding case and stopping at the terminator. `readPDB` already knows each line's length after stripping a trailing '\r', so I can pass `len` into `recordKind` and use it. When at least four bytes are present, I copy them into a `uint32_t` with `memcpy`, set the 0x20 bit in each byte, and compare against "atom" copied the same way. Byte order doesn't matter because both sides are loaded identically. OR-ing 0x20 maps a byte to 'a', 't', 'o' or 'm' only if it was already that letter in upper or lower case, so no other byte can slip through. Using `memcpy` avoids unaligned or aliasing reads. For lines shorter than four bytes, I keep calling `startsWith`, because it respects the terminator and I must not read past it.

The check of columns 5–6 after the name doesn't change. Adding the length parameter changes the signature, so any other caller of `recordKind` still needs a look. Tests should cover "ATOM", "atom" and "AtOm" being accepted; "ATOMS" and "ATOMIC" being rejected; lines of length 0 to 3 such as "ATO"; a line that is exactly four characters; a CRLF line; and near-misses like "ATON", all giving the same kinds as before.